The report screen's node tree lists every section and sheet as bare text, so it is hard to tell a top-level section from a sheet nested under it. Each node below the root should show an icon: a folder for a top-level section and a sheet for anything deeper. Separately, closing the report screen while a PDF is still being built should not leave the user waiting for the whole document to finish first.

The tree delegate's paint currently draws the selection mark and then the label, right-aligned and elided on the left, in a rect that runs from rect.left() + 12 to the mark's left edge minus 10. To fit an icon I work out a textRight edge. It starts at the mark's left edge minus 10. When depth is above zero, an 18-pixel icon sits just left of that edge, centred vertically on the row. The icon is drawn through AppIcon in markColor so it follows the selection state. The text then ends 8 pixels before the icon. The root at depth 0 gets no icon and keeps its current layout. Deriving the text width from textRight means elision accounts for the icon automatically.

The destructor only calls quit() and wait() on the worker thread. If a PDF build is running, wait() blocks until every page is painted. The builder's progress callback now returns bool, and the worker stops when the thread reports an interruption request. So the destructor should call requestInterruption() before quit(). The build then ends at the next page, and pdfBuilt is not emitted. A test could check that build() returns empty bytes when progress returns false.